The test HTTP server can only answer with a short, complete reply or stay silent. So there is no way to test how an HTTP client behaves when a server never stops sending, either with headers that never end or with a body that streams forever. We need the server to be able to play that role. Tests also need to know how many bytes it actually sent, and when it has finished with a connection. Then they can check that the client gave up after reading a bounded amount and then closed the socket, instead of buffering without limit or hanging.

Today the server's constructor takes only a status. After recording the request line in `Serve`, it does one of two things. A non-zero status gets a fixed reply with `Content-Length: 2` and `Connection: close`. A zero status holds the connection until `stopping_` is set or `recv` returns nothing. Nothing lets a test probe a client's limits on header size or body size. Nothing tells the test how much data went out, and nothing signals that a connection has been dealt with. `WaitForRequests` only tracks arrivals.

I'll add an answer mode next to the status, an `Answer` enum whose `Short` value keeps the present reply. With a non-zero status and a non-short answer, `Serve` hands off to a separate `SendEndless` loop. That loop first sends the status line. In the endless-body mode it adds headers that end the head, then repeats a 16384-byte filler of 'x'. In the other mode it never ends the head and repeats `X-Filler:` header lines up to about 16 KiB. A generic "send forever" is not enough, because header overflow and body overflow are separate code paths in the client. Each positive `send` result goes into `sent_`, and so does the short reply's. The loop stops when `send` returns zero or less, meaning the client has closed, or when `stopping_` is set. I shrink `SO_SNDBUF` to 16384 so the kernel can't hold much beyond what the client has really read. That keeps `sent_` a close upper bound on the client's intake, which is the point of counting. `sent_` is touched outside the mutex, so it probably has to be atomic in the header. The header also needs the enum, a defaulted constructor argument so existing callers keep compiling, `answered_`, and the new method declarations.

After any branch finishes, `Serve` bumps `answered_` under `mutex_` and notifies `arrived_`. `WaitForAnswers` can then wait on the same condition variable. For an endless mode, "answered" only happens once the client hangs up or the server stops. So waiting on it is how a test proves the client actually closed the connection. For the silent mode it likewise counts once the hold ends. A partial `send` is handled by advancing `at` within the current piece before moving on to the filler.

Tests should pin down three things. For each endless mode, the client request fails with a size-limit error. `WaitForAnswers(1, ...)` then succeeds well before shutdown. The sent byte count stays within the client's configured limit plus a modest slack for socket buffers. The existing short-reply and silent tests should keep passing unchanged.